The installment-entry window, TFrm_Taksit_Giris, still takes the old application context type. The other dialogs are moving to the new per-session object. This window should be built from and hold that same session object, so every window is wired the same way and the old context can go away.

Right now TFrm_Taksit_Giris forward-declares the struct AppContext, takes an AppContext reference in its constructor and keeps it in m_ctx. The sign-in, user, company, backup, notes, Excel import and card windows are all switching to a Session reference in the same spot. If this header stays on AppContext, its caller would probably have to keep both objects around, and AppContext could not be retired. The change is a mechanical swap of the type. I swap the forward declaration, the constructor parameter and the member type. I keep the name m_ctx so the implementation's uses of it stay the same.

What still needs a look: the .cpp has to compile against Session. That depends on Session exposing whatever members the dialog used through AppContext, including its access to TFrm_DataModule. Callers that construct the window, and tests that build it from a context, must now pass a Session. A test should construct the dialog from a Session and check that "Senet Oluştur" still fills the preview as before.